The viewer has no way to keep a picture of what is on screen. Pressing P should save one PNG holding the perspective and plan views side by side, exactly as they are shown now. Each save gets its own numbered file name, and the name is printed. The circling light must not jump or lose its place because of the save. The point is to capture a particular scene and lighting from the running viewer without having to set up an offscreen render.

At present every view ends its frame by calling SwapBuffers directly (PlanView::OnDisplay does this in both of its paths), so a drawn frame is never read back. Only the offscreen renderer reads pixels, and it does that on its own path. The front buffer is not a good source for the picture: whatever covers the window can spoil it. The back buffer, read just before the swap, belongs to the view and still holds the frame that was just drawn. So I will add PresentFrame. If a picture has been requested, it reads the back buffer with glReadPixels, using GL_RGB bytes and a pack alignment of 1, since a row of width times 3 bytes need not be a multiple of four. Then it swaps, and it also counts the frame so that TakeFrames can report frames per period. If glGetError reports an error, the rows are cleared, so a failed read shows up as "drew nothing". PlanView, and probably PerspectiveView, must call PresentFrame instead of SwapBuffers.

DrawPicture makes the view's context current through its GLWindowExtra record and draws once more. Every frame advances the light by a degree, so I first move m_circlingAngle back one degree. The picture is then the frame on screen, and the light carries on as before. The release call is made whether or not the acquire succeeded, because acquires are counted. A missing record or a size of zero or less returns false. The bottom-up rows are placed into the wider picture by a shared SideBySide helper, which the offscreen renderer now uses too. The test should pin down that both angles are unchanged, that the picture is 640+580 by 480, that the row orientation is correct, that the area below the plan view's 435 rows is black, and that file numbering runs 1 then 2.